The stages now all share one calling form: each runs from a single context that carries the options, word lists, asker and record. The phonological-rule tests for silencing, the second nasalisation stage and lateralisation still call each stage with its own loose arguments, so they no longer fit. Questions shown to the user now break their line with a plain newline instead of CRLF, while these tests still expect CRLF. The tests should again run each stage the way the driver does, and should check the question text the user now sees.

At present this test file calls the stages directly with their own parameters. ApplySilencing gets the text and an h_strong bool. ApplyNasalisation2 gets the text and a ScriptedAsker. ApplyLateralisation gets only the text. The two helpers that build the expected nasalisation questions, SuffixQuestion and SinoQuestion, put "\r\n" after the 【鼻音化】 heading. Stages are now plain functions that take one StageContext& and return bool, so none of these calls compile any more. Question messages also break the line with "\n" now, so the expected strings would not match the asker's messages even if the calls did compile.

The shared test support already gives a way to run one stage in a context of its own, as the driver does. It takes a setup that holds the Options, an optional word-list source, asker and record. Anything left null means no lists, every question answered No, and a record of the stage's own. I will use that in every call. I could build a StageContext inline in each test, but that would repeat the wiring the helper already owns. The tests in the other stage files already go through the helper, so using it here keeps this file in line with them.

Each call has its own points to watch. For silencing, the strength of ㅎ is no longer an argument, so I set options.h_strong_flg from the case before running the stage. For the second nasalisation stage, the no-question cases still pass a ScriptedAsker, even though the default would answer No. The test must still assert that asker.messages() stays empty, and it can only do that if it holds the asker. In RefusedSuffixIsLateralisedNext the answers matter: one run needs an explicit yes and the other an explicit no. The lateralisation step after nasalisation runs on the same text with the default setup, since lateralisation asks nothing. In every case the text handed to the stage is the decomposed jamo form, as the tests already produce with DecomposeText, and ComposeText turns it back for comparison.

The question helpers at the top of the file need "\n" in place of "\r\n", both after 【鼻音化】 plus a space in the suffix question and directly after the heading in the Sino-Korean junction question. The rest of each message wording stays as it is. The matching tensification and n-insertion test files make the same newline change, so the question texts stay consistent across files.

The tests should go on pinning down the same behaviour. That means the changed flag for each case, the composed output, and for silencing both the strong and the weak reading of ㅎ. No questions should be asked for obstruents before nasals. After a refused suffix question, lateralisation should turn 생산력 into 생살력, and after an accepted one the text should stay 생산녁 with no further change.